The cancel dialog shown while a report prints looks up its window title and its Cancel button text by bare numbers (24 and 5), so a reader can't tell which message each one means. The lookups should name the message they show. That makes the dialog easy to check against the language table and keeps it in step with the print and no-data dialogs.

Today TppCancelDialog calls LanguageString(24) for its title and LanguageString(5) for the cancel button. Nothing in the file says these are "Printing" and "Cancel". The rest of the printing code uses the same bare numbers: the print dialog, the no-data dialog, the printer device's status line and the DBCalc design text. So I'm giving the message header a printing block of named kMsg constants, each with its text in a comment, and switching all of those call sites over together. For this dialog the names are kMsgPrinting (24) and kMsgCancel. kMsgCancel still needs a look to confirm it exists and is 5, or it has to be added.

I'm using named constants instead of an enum or a wrapper function. The header already declares other messages as inline constexpr ints, and DBCalc does arithmetic on the id (kMsgCalcCount + calcType_). Plain ints keep that arithmetic working. The values don't change, so the text on screen doesn't either. A test could build the dialog and check that its title equals LanguageString(24) and its button text equals LanguageString(5).